Reading part streams trusts whatever shape bytes arrive once the header's length and checksum match, and anyone can make a header that matches. Cut, deeply nested, over-shared or malformed shape sections can still stall or upset the kernel. Decoding should refuse such streams with a clean failure. Fuzzing should also be able to reach the shape readers past the checksum.

Right now DecodeParts checks version, count, length and the Sum over the payload, then hands each shape section to ReadShape. ReadShape is a thin call into BinTools::Read or BRepTools::Read. It only rejects what comes back null. The checksum guards against accidents, not intent: a hostile sender computes a matching sum. So the real defence has to sit in reading the shape. ReadShape's contract should promise a null shape for cut input, for work beyond what the byte count allows, and for nesting or sharing beyond that size. It should also return null for records the kernel cannot work on, such as a face without a surface or a tolerance or point that is not finite. The reader moves out of its current spot so it can be rebuilt that way. On top of that, a CheckedShape topology check runs after each read.

The sum comparison itself moves into SumHolds. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it accepts any sum, so fuzzers get past the header to the readers. I keep the flag on that macro only, so production builds still compare the sum. Tests should rebuild streams around altered shape sections, including compounds nested deep around one vertex in both text and binary form, under a valid header. They should check that decoding returns false rather than hanging or crashing.